The net sales figure in the sales report is wrong in some locales. It is worked out by reading the shown total-sales and purchase-cost texts back as numbers, and Qt prints Indian amounts in groups of three but reads only lakh groups. Net sales should always equal the shown total sales less the shown purchase cost, in any locale, with every shown amount rounded the same way.

Today `SalesSummary::texts` formats total sales with `fixedText` but formats purchase cost, discount and sales tax with plain `locale.toString(..., 'f', decimalPlaces)`. Net sales is worked out separately in `netSalesText`, which runs `locale.toDouble` on the total-sales and purchase-cost texts and subtracts. That round trip is fragile. An hi_IN amount like "234,567.50" is grouped in threes, but Qt reads only lakh groups, so it may not parse back. Also, `locale.toString` rounds 1.005, which is really 1.00499… as a double, differently from the money module's `roundHalfAway`, so the shown cost and a net worked out with `roundHalfAway` could disagree. I'll compute net sales from the numbers instead: `roundHalfAway(totalSales, finalAmountPrecision)` less `roundHalfAway(purchaseCost, decimalPlaces)`, shown with `fixedText` at `decimalPlaces`. The other amounts will also go through `fixedText`, so every shown figure and the net use one rounding. Returns still are not subtracted.

Net sales becomes a field of `SummaryTexts`, with a "0.00" default in `summaryWithDefaults`. `netSalesText` goes away, and `ReportViewer::setSummary` reads the field. `ReportHtml` drops its own `netSales`, so the code that prints the report probably needs a look. The existing summary test compares against the field. A new test should cover thousands separators in en_US, comma decimals in de_DE, lakh grouping in hi_IN, the 1.005 case showing "1.01" and counting as 1.01, and total sales rounded to whole units: 36.7 shows as 37, so the net is 16.000.